The test that checks the sale-side note header never exposes the electronic-sender columns keeps its own hard-coded list of names. If that list drifts from the one the sender actually owns, the guard misses columns. The test should follow the sender's own list automatically.

Right now the test loops over a literal list, "SITUACAO_NFE", "CHAVE_NFE" and "COD_MDFE", and expects venda().CdsNotaCab.findField to return nullptr for each. The point of the test is that the sales dataset stays ignorant of fields the electronic sender writes. A duplicated literal only holds that promise as long as someone remembers to edit both places whenever the sender gains or renames a column. The better source of truth is the fiscal side, which probably declares its columns next to the sender code. So I include fiscal/EnvioEletronico.h and iterate over ColunasDoEnvio instead of keeping a private copy.

ColunasDoEnvio holds QStrings, so the loop variable becomes const QString&. gtest's << cannot stream a QString directly, which is why the failure message uses coluna.toStdString(). findField already accepts the QString. I need to confirm that ColunasDoEnvio exists in that header and is visible from the test. The SQL assertions above it, which spell out SITUACAO_NFE and CHAVE_NFE, stay as they are because they check values, not the column set.